Every document window that lets the user pick a product runs the same picker steps on its own: open the product table, show the picker, copy the chosen row into a line and post it. These copies can drift apart. Worse, the product table can stay open when copying or posting fails. One shared, reliable way to do this is wanted.

The header declares the picker form, TUrunPlan, with its TableU. Its comment says callers open and close TableU in every case and the picker itself copies nothing. So each document window probably carries its own copy of the sequence: open TableU, ShowModal, on mrOk edit the line dataset, copy fields, post, then close. If Edit, the copy or Post throws, a hand-written copy may skip the Close. I'll add one free function next to the extern UrunPlan. It takes the lines dataset and a std::function that fills the line from the picker. It returns true on OK and closes TableU on both the normal and the exception path.

A callback fits better than a fixed field map because each window copies different columns. Calling Edit covers the cases where the dataset is empty or is inserting, since Edit leaves a line being inserted as it is. The callers still need a look so they can be switched over. A test should check that TableU is closed after OK, after Cancel and after a throwing copy, and that Cancel leaves the lines untouched.